In the report's content view, a row in the current/future table stays at the fixed row height even when a caption wraps. In some languages a long caption takes two lines, and the text then gets clipped. Rows should grow to fit their wrapped texts at the view's width, keep the standard height otherwise, and the PDF picture should show the full text.

Right now `ContentView::configure` only passes the titles and values to the two cells. Each row stays at `ContentTableViewCell::rowHeight`, so captions that wrap at narrow widths or in longer languages are cut off. The cell's layout already knows how tall it needs to be: `totalHeightForWidth(width())` on that layout gives the height at the view's width. I will take the larger of that and `rowHeight` as each cell's fixed height, directly after the cells are configured, because that is when the texts are final. Using the maximum keeps short rows at exactly `rowHeight`, so the picture looks the same as before unless a caption wraps. This has to be done for every cell, not just one. I also need `<algorithm>` for `std::max`.

The header comment on `configure` should say that a row can grow past `rowHeight`. The test has to lay out the view the same way the picture does, through `PDFCreator::snapshotLaidOut`, before it checks heights. At width 390, the cell under the table header has the caption "Average Total Cost per Procedure" on two lines, so cell 0 must be taller than 260 and cell 1 must still be 260. Each caption label must also be at least as tall as `heightForWidth` at its own width. The section headers in the edit form have a related problem, a long scope name widening the form, so they should wrap and get a minimum height instead of a fixed one.